When a document with a write-ahead log or hot journal is opened and the temporary folder is full, the read is reported as damage or as a generic system failure. It should say there is no room for the log, so users know the document is fine and the fix is freeing space.

When an engine call fails, this file throws SqliteError carrying errorText and the extended code. The only exception is an untrusted connection that ran out of budget and was interrupted, which gets WorkSpent. The errno of the failed system call is lost. Callers that recover a private copy in the temporary folder can see SQLITE_FULL. An IOERR or CANTOPEN caused by ENOSPC or EDQUOT looks like any other I/O error, so those callers cannot tell a full folder from real trouble. I am adding a small systemError helper next to errorCode. It returns sqlite3_system_errno when there is a connection and 0 when there is none. I pass its value into the SqliteError constructor through a new parameter that defaults to 0, so other throw sites keep compiling.

The reader then maps an errno of ENOSPC or EDQUOT, or a primary code of SQLITE_FULL, to NoRoomForLog. Other IOERR and CANTOPEN failures become a System failure, with EIO used when the errno is 0. The failure reason text needs a case for NoRoomForLog. A test should make the temporary folder refuse writes with ENOSPC and check that the read reports NoRoomForLog, not Damaged. It should also check that a null connection gives a systemError of 0.